The fuzz helper that types console answers for an answers-file run always answers "y" to going on without class_combine.csv. When the input files do include class_combine.csv, that question is never asked, so the extra answer shifts every later one. The typed answers should fit the files actually given.

Right now typed_for_answers_file() builds a fixed sequence: an Enter for the notices, a "y" for the question about going on without class_combine.csv, and then 200 "n" lines. It takes no input, so it cannot know whether that question will appear. run_with_file puts an arbitrary file into the 4 x 3 inputs. When that file is class_combine.csv, the program probably skips the question. The stray "y" then lands on a later prompt and throws off the run the fuzzer is exercising.

I'll have the helper take the Files and check files.contains("class_combine.csv"). If the file is there, it sends only the Enter. Otherwise it sends the Enter and the "y". I am not adding a second variant or a boolean flag, because the files already decide the answer and callers could get a flag wrong. run_with_file must pass its files, and the declaration and its comment have to match. I'm also adding enter_lines(count) for runs that should just press Enter at every pause and question. A test should check that a run with class_combine.csv present gets no "y", and that a run without it still does.